Several start-up and file-handling rough edges need fixing in the main application object. A file named on the command line with a relative path resolves against the remembered working folder rather than the folder the program was started in. If that file is bad, its error appears before the main window does. A document marked for automatic connection does not connect when opened. The Open and Save As dialogs forget the folder last used, both now and next session. The editors' delay options are not kept in the program's settings.

Today InitInstance reads the directory settings and calls QDir::setCurrent(m_currentDir) before ParseCommandLine runs, and ParseCommandLine stores the argument as given. A relative name therefore resolves against the folder remembered from last time, not against the folder the user launched from. I'll call ParseCommandLine before the directory settings are exchanged and store QFileInfo(argument).absoluteFilePath(), so the path is fixed while the current folder is still the launch folder. Moving only the call would not be enough if anything later changes the current folder again, so making it absolute is the real fix.

The file itself is opened right after OnNewDocument, before InitialBarLayout and ShowMaximized. Any error from loading is reported while no main window is on screen. I'll move the OpenDocumentFile call to after ShowMaximized and before the heartbeat starts, so a bad file's message sits over the window. The frame already exists at that point, which matters for the next part.

OpenDocumentFile ends with a comment saying automatic connection will follow once the connection code exists. It now does: if there is a frame, the document has GetAutoConnection set and it is not already online, I call m_document->AutoConnect(). The m_frame check keeps this off any path where the window has not been built; the IsOnline check avoids connecting twice. Since opening now happens after the window is shown, a command-line file with auto-connection will connect with the window present. Whether AutoConnect copes with a document that refused to load still needs a look, but the logon step before it runs regardless, so the connection probably should too.

For the dialogs, OnFileOpen starts in QDir::currentPath(), but nothing moves the current folder after a choice. I'll set the current folder to the chosen file's absolutePath and call ExchangeDirectorySettings(FALSE) so it is saved for the next session as well; the same goes for OnFileSaveAs after the suffix is added. Keeping the current folder as the single source fits what InitInstance already does with m_currentDir, instead of adding a separate remembered-path member.

The editors' delay options go through a block profile interface. I'll have the app own a CBlockProfileSettings built on *m_profile and install it with SetBlockProfile in the constructor, keeping whatever it returns in m_previousBlockProfile. The member must be declared after m_profile in the header so the reference is valid at construction. In the destructor, after the frame and document are gone, I restore the previous profile only if GetBlockProfile() still returns ours, so I don't undo a later replacement. I'll also install a CWholeTitleFilter on qApp in InitInstance, parented to the app so it goes with it; what it filters should be checked against its own code.

Tests should pin down that a relative command-line argument becomes absolute against the launch folder even when m_currentDir differs, that the block profile is installed on construction and the prior one restored on destruction, and that after an Open or Save As the chosen folder is both current and written to the directory settings. The header needs forward declarations for CBlockProfileSettings and IBlockProfile along with the two new members.